Statements whose transaction dates settle the day/month order are often parsed twice, because ambiguous dates get turned by the months seen on the first pass. The first read should take the likely order as settled. A second read should happen only when the order stays open and the months seen would actually turn a date.

Today every caller builds the first YearTable with order_settled false, so ambiguous slash dates can be turned by the months the table has seen. SlashOrderEvidence then sets turned_ by parsing the produced date text back with month_of and comparing it with the month expected under the table's order. When the transactions settle the order and a date was turned, the rows are read again with settled true. That is backwards. The common, settled case pays for a second parse. The check also depends on re-reading the formatted date string rather than on the table itself.

I will flip it. Each caller (column_sign_hints, analyze_document_text, parse_statement_lines) reads first with settled true and re-reads only when the decided order differs from the likely one, or when the order is not settled and a turn would matter. For a date that reads both ways with distinct pieces, a turn would matter when the table has not seen the piece its order takes as the month but has seen the other piece. I decide this from years.seen directly, so month_of can go. I rename the flag to turnable_ and the accessor to months_seen_turn_a_date. The test should pin three things. A day-first-only series including 04/03 is not turnable. 03/04 against an April-only table is turnable. Close-either-way dates like 03/04/2026 are turnable while the order stays open.